When a render's length isn't known up front, for example a tail that rings out until the module goes quiet, the summarised trace picture drops everything past the planned frame count. The plot ends where the render was expected to end, not where it actually ended. The picture should cover the whole render however far it runs, while keeping a fixed number of columns and bounded memory.

Today `Summarise` maps each incoming sample to a column with `sample * columns_ / frames_` and returns as soon as `sample >= frames_`. That means `frames_`, fixed at `Open`, is a hard cap. When the tail keeps going until silence, the real length is only known at the end, so the summary silently loses the tail. One fix would be to guess a large `frames` at `Open`, but then a short render ends up squeezed into a few columns. Another would be to keep every sample and summarise at `Close`, but that costs memory in proportion to the render. Instead I'll add a private `Widen()` that doubles `frames_` and folds each pair of old columns 2j and 2j+1 into new column j. The low of the new column is the min of the pair's lows and the high is the max of their highs, ignoring NaN so that an empty column doesn't poison its neighbour. Once the pair runs past `columns_`, the upper half starts out as NaN (empty).

This only holds if the merge is exact. `ColumnStart` rounds up, so I have to check that the start of new column j equals the start of old column 2j when the frame count doubles. In `Summarise` I'll replace the early return with `while (sample >= frames_) Widen();`, so that one large jump can double more than once. The `Open` comment should describe the doubling. Tests should pin down a render longer than `frames` that still fills all columns with the correct minima and maxima, a render that lands exactly on a doubling boundary, and NaN-only columns staying empty after a merge.